The post-processing dock asks for a set of named images that the program does not currently draw, so its buttons, context menu entries, stack and filter lists, and layer-state markers have no pictures. These include the play button, the pipette, texture selection, film pre/post, the mask geometry tools, the context menu actions, the four stack modes, the layer blend/mask states, and an active and an inactive marker for each filter category. Every one of these names needs a clear, small icon. Each should be drawn in the same style as the existing generated artwork and be readable at toolbar size.

Today pictures() builds its whole image set in code. Glyphs are painted through small drawing functions with helpers like glyphPen, rgb and roundBadge. The list already covers things like the orientation icons and the preview's film strip, Filmstreifen.png. Nothing in it answers to the names the post-processing dock looks up, such as Play, Pipette, TextureSelect, the Geometry* and KontextMenu* entries, Stacklist*, Layer_* and FilterList*. So those lookups probably come back empty. The need is simply that every one of these names gets a picture, registered the same way as the rest.

I want to keep the approach the file already uses. That means painting vector glyphs on the small icon grid the other icons use, with coordinates in the 0–16 range, rather than shipping bitmaps. Anything that differs only by a parameter becomes a DrawFn factory returning a capturing lambda, the way orientationIcon(int kind) does. iconFilm(bool after) puts the arrow before or after the strip. iconGeometry(int kind) draws one mask ellipse plus an edit, copy, paste or delete mark. iconCheck, iconMoveTo and iconDelete take a bool. iconStack takes a four-bit pattern, and iconLayer takes a blend flag and a selective flag. iconFilter takes a colour and an active flag. One-offs like iconPlay, iconPipette, iconTexture, iconDuplicate, iconToDefault and iconAdd stay plain functions. This keeps about forty registrations down to a handful of painters.

Some choices need care. In iconStack, bit 3 is the top row, so 0xF means all rows on and 0x0 means none. 0xC lights the top two rows for "up to this", and 0x4 lights only the second row for "only this". FilterListAllActive and FilterListAllInActive reuse the same all-on and all-off stacks, since they mean the same thing. iconLayer treats a negative blend as "impossible" and returns early with a greyed, struck-through square, so no mask dot can be drawn on top. In iconFilter, an inactive dot is hollow (transparent brush) with a slash, so it still reads in its category colour. The check icons are registered with the ticked box under KontextMenuInactive and the empty box under KontextMenuActive. I need to confirm that pairing against how the dock actually uses those two names before settling it.

There are seven filter categories, each with a fixed colour: Enhance, Geometry, Luminance, Color, Smooth, Artistic and Panorama. Rather than write fourteen nearly identical lines, I keep a small table of name and colour and loop over it. The loop builds FilterList%1Active and FilterList%1InActive with QStringLiteral and arg, then passes the name through qPrintable. The spelling "InActive", with a capital A, has to match exactly what the dock looks up. qPrintable returns a pointer into a temporary, so the icon helper must copy or convert the name right away and not keep the pointer. I still need to check that in the helper.

Nothing else in this file should change. The new registrations go after the film strip entry and before the loop that builds the state variants from stateNames. I also need to check that the dock's lookup names match these strings character for character, including "Layer_00_normal+selective" and "Layer_xx_impossible", and that no name collides with an existing entry.

A test should walk the full list of names above and assert that pictures() yields a non-null image of the expected size for each. It should also check a few pixels to pin the distinctions: active versus inactive filter dots differ in their fill, the four stack patterns light different rows, and the impossible layer icon carries no selective ellipse. A duplicate-name check over the whole vector would catch accidental collisions.